When a device arrives, the service control handler sleeps through the settle time before it returns. During that sleep every other control, stop and shutdown included, waits. The handler should answer an arrival at once. A stop or shutdown should end any pending settle wait, and no upgrade worker should start after a stop has been asked for.

Today onDeviceArrival calls Sleep(kArrivalSettleMs) on the handler's own thread before it reads the broadcast path and calls arrive. The handler therefore blocks for the whole settle time, and a stop that comes in meanwhile goes unanswered. I want the settle wait and the arrival procedure to run on a thread of their own. The handler then returns kControlHandled straight away. The broadcast path is valid only for the handler's call, so the thread has to get its own copy, truncated to kDevicePathUnits - 1 units plus a terminator, with readability and the broadcast length carried along. If allocation or CreateThread fails, the work runs inline as it does now.

In the context I need a stop event and an atomic stopping flag. A stop or shutdown sets both, so a helper, settleUnlessStopping, can wait on the event instead of sleeping. arrive then refuses to start a worker when stopping is set. I also keep the last arrival thread's handle in the context and close the previous one when a new one replaces it. Its exit code carries the arrival's result, which lets tests wait on that handle and read the outcome. The test hook that watches CreateThread should then count only upgrade workers. Tests should pin down that the handler answers arrivals immediately, that a stop ends the settle wait, and that no worker starts after a stop.